When a capture is played back next to a `.times` file that was written for a different recording, the frame ends listed in that file do not match the capture's frames. Today nothing clearly tells the user this, and frames could end up with clock times that belong to another recording. In that case the times file should be refused as a whole. The window title should name the file and the line that does not fit, and say that playback goes on without its times. Playback itself should still run to the end, with every frame timed only by its offset into the capture.

Right now playback uses the recorded clock time wherever the times file gives one for a frame's end, and the time into the capture (an Offset) everywhere else. That is what the existing PlayTimes test pins down. I still need to check how the loader treats a line whose byte count matches no frame end. It probably drops that line quietly, or keeps it in a way nobody sees. Either way, a times file from another recording gives no sign that it does not belong. The likely case is a capture that starts partway into the stream, for example with 100 stray bytes ahead of the first frame. The times file was written as if the recording began at a frame's start, so every listed end is off by that lead.

I want to refuse the whole file rather than skip only the bad line. One end that fits no frame means the file describes some other byte stream, so any line that happens to match is probably a coincidence and would give wrong times. The refusal should reach the user where playback status already shows, which is the window title. It should name the file, the line number, and the byte count, and end with "playing without its times", so the user can find the offending line. Line numbers have to count the comment header, so the first data line is line 2, and CRLF line endings must not change the count or the parse.

The test builds a capture of 100 filler bytes followed by two tone frames, with a times file whose only data line claims an end at FRAME_BYTES. It runs in English so the title text can be compared exactly. It opens the capture at MAX_SPEED, records each frame's time through the frame observer, and checks that the title contains the exact refusal text. Then it waits for playback to end and checks that both frames arrived, each with the Offset kind, so the foreign clock time never reaches a frame.